The float round-trip test reads the formatted text back with the C library parser, which follows the process's current locale. Under a locale whose decimal separator is a comma, it can misread correct output. The test should check the round trip the same way in every locale.

Today RoundTripFloats formats each value with FormatRoundTrip, parses it back with std::strtof, and compares the result with the original. It also checks that the string has no comma. strtof honours LC_NUMERIC, and the file includes <clocale>, so some tests here probably switch locales. In a comma locale, strtof would stop at the point and return a truncated value. A failure would then blame the formatter when the parser is at fault. The formatter's contract is locale-independent text, so the check should use a locale-independent parser too.

I will use std::from_chars from <charconv>. It never consults the locale and reads the shortest round-trip form exactly. Setting the C locale around the call would also work, but it is global state and more fragile. I initialise back to 0 and leave from_chars's result unchecked. If parsing fails, back keeps the 0, and none of the test values is 0, so EXPECT_EQ still fails and prints the string. Every test value needs the standard library's floating-point from_chars, which I should confirm our toolchain provides. The no-comma check stays as it is.